When extraction overwrites an existing file, the old file is lost before the new one has been fully written and checked. A wrong password, a damaged or truncated item, or a cancel then leaves the user with neither the old file nor a good new one. An overwritten file should be replaced only once its replacement is complete and verified. Until then, the old file must stay exactly as it was.

Today CheckExistFile makes room for the item before any data arrives. A file in the way is dealt with up front, and an existing folder is removed if it is empty (RemoveEmptyDir). The extracted data then goes straight to the final name. Any failure after that point has already destroyed what was there. Hard links behave the same way: MakeHardLink calls HardLink onto a path that has been cleared first.

I want the output directory to offer a replacement object in this header. It writes the new file unnamed (O_TMPFILE) in the same folder where that works. Otherwise it writes under a free temporary name beside the entry, never reusing an existing name. Commit renames it over the old entry, and an empty folder there makes way. Discard, which the destructor also calls, leaves the old entry untouched.

Hard links get their own single-step replace, a link to a temporary name followed by a rename. The boolean out-parameter on MakeHardLink then goes away. In the callback, CheckExistFile sets _replaceExisting for non-anti items outside split mode, and GetStream resets it and discards any leftover replacement.

I keep it in one folder so the rename stays on one filesystem. The commit path still has to call CommitReplacement only after CRC and password checks pass. It also has to report errno when the old entry cannot be replaced.

Tests should pin these down. After a wrong password, a corrupt item or a cancel, the old content survives and no temporary file remains. An empty folder is replaced by the file, and a non-empty folder fails and stays.